Downloads that a page starts on its own, from hidden frames or scripted clicks, should not be saved silently. The window should ask about each one, one at a time, and write nothing until the answer is Save. The notice at the foot of the window is where that question has to appear, but today it always has a close button, so a question could be put aside unanswered. Its label also only breaks between words. A long file name then widens the notice until its buttons are pushed out of the window. Both need fixing before such questions can be asked there.

Today `show_notice` clears the old buttons from the layer's box and appends one button per `NoticeAction`. It sets the label text and reveals the notice. The close button is built in `wrap_in_notice_layer` and wired to `on_close_clicked_cb`, but `NoticeLayer` keeps no pointer to it, so nothing can hide it later. Every notice can therefore be dismissed with the close button. For a question such as "save this file?" that is wrong: closing it would leave the held download undecided, and the page's next download would be waiting behind it.

I'll store the close button in `NoticeLayer` and give `show_notice` a `closable` parameter. It defaults to true in the header, so existing callers keep their close button. Each call sets the button's visibility, so a closable notice that replaces an unclosable one gets its close button back. The layer is reused for every notice, so this reset has to happen on every call. The alternative, building a separate notice for questions, would duplicate the layer's replace-and-hide bookkeeping for no gain.

The label has wrapping on and a max width of 60 characters. Pango's default wrap mode only breaks at word boundaries, though. A file name like "quarterly_positions_2024_…csv" counts as one word, so the label's natural width grows to fit it and the buttons slide out of view. Switching to `PANGO_WRAP_WORD_CHAR` keeps word breaks where they fit and falls back to character breaks for an overlong word.

Tests should check three things. A question notice shows no close button but still shows its actions. A later ordinary notice shows the close button again. A notice with a very long repeated file name keeps its buttons reachable inside the window. The downloads code, which decides when to ask, also has to pass `closable` as false for its save question.